The sign-in test for stored sign-in renewal checks stderr for the "refresh failed, keeping stored sign-in" log message only after the launcher finishes. That makes the check depend on finish timing. It should instead confirm that the message appears while the launcher is still running, so the test is reliable.

In RoleSwitchStoredSignInRenewalAndSignOut the test loads the page and gets the restored event. It then calls launcher.Finish() and searches the returned stderr text for "[Lumivale] 自动登录刷新令牌失败，沿用已存登录态". The renewal attempt probably runs in the background after the restored event. That would leave a window in which the launcher is finished before that message has been logged, and then the find misses it. The Subprocess class only collects stderr around Wait, so the test has no way to wait for a line while the child is alive.

I want a Subprocess call that keeps reading stderr with a time limit until the text appears. It should return false if the limit passes, if the child has been reaped, or if the read hits end of file. Test code also needs a process() accessor on the launcher helper to reach it. The test then asserts with EXPECT_TRUE on that wait and calls Finish() afterwards. The access_token check stays after that, and it should still see "tok-renewed".